Checking for an autostart entry reports it as enabled for any readable file at the entry path, even one with no [Desktop Entry] group, which the desktop would never start. The check should say enabled only when the file actually holds such a group.

Today isEnabled() opens the file at entryPath() and walks its lines. It tracks whether it is inside the [Desktop Entry] group, and within that group it returns false on Hidden=true or X-GNOME-Autostart-enabled=false. If the loop finishes without either, it returns true unconditionally. So an empty file, a file with only other groups, or one with junk lines all count as enabled, although the desktop ignores them. I want the check to require the group, and the header comment next to the declaration should say so as well.

The smallest fix is one more flag, sawEntry, set whenever a section header equals "[Desktop Entry]", and returning it instead of true. I keep the single pass and the early returns as they are. Tests should cover an empty file, a file with only another group, a plain valid entry, and a valid entry that has Hidden=true.